Stretching a bitmap onto a destination that starts off the page maps the off-page pixels onto the wrong source pixels: the blocks either side of zero merge, so the stretched image comes out shifted or duplicated. Blocks before the first pixel should map correctly, and the stretch and dash rules should be testable directly.

In StretchBlt, the SourceAt lambda computes each block as DX * AW / BW with C++ integer division, which truncates toward zero. For a negative DX, such as a destination pixel left of or above the page, the quotient rounds up instead of down. Blocks just below zero then collapse onto block zero. For example, with a 1-to-2 stretch, DX = -1 starts at 0, gets widened by the max(X1, X0 + 1) guard, and samples the same source pixel as DX = 0. I want a floored division so that off-page pixels fall in blocks of their own. Its only caller is SourceAt, so nothing else needs changing.

I am making it a public static StretchBlockStart on TRasterDevice so tests can check it without building a bitmap. The test should cover negative I, including exact multiples, and negative Dest. DashPattern is a free function inside the file, so I am moving it into the class too, updating PlainThinPen and PlainRectangle to call it there, and testing each pen style's run lengths.